A numeric setting given outside its range, through "?_Name=value" or through Apply, is not brought into that range. For example, WrapText=2 changes nothing, and a large SeekGranularityLog2 can break the file view. Out-of-range values should be clamped to the setting's catalogue minimum or maximum and then applied as usual.

Right now, ApplySettings posts a wrap change only when the new value differs from the current one. An out-of-range value such as WrapText 2 counts as neither on nor off, so nothing is queued, and the existing test pins exactly that. I want every ranged setting clamped against the catalogue's "min" and "max" attributes. That covers numbers past 64 bits as well. Text that is not a number is ignored when it comes as an option, and when given to Apply it falls back to the default. Clamping once in the shared path, instead of special-casing WrapText in the apply code, covers every setting, including Width and SeekGranularityLog2, which trigger a resize or a reread.

The wrap test therefore changes. Setting 0 alongside the current TabSize must still post nothing, assuming 0 matches the viewer's current wrap. Setting 2 must post exactly one CmdSetWrap, because it clamps to 1. Since wrap is then already on, the later step that sets WrapText to 1 with TabSize 3 probably needs its expected commands rechecked. A broader test should loop over all ranged catalogue settings and check each clamped result, both through ApplyOption and through ApplySettings. It should also confirm the view still shows its text at the end.